The evaluator's parse-and-evaluate loop is slower than it should be against the native baseline in the benchmark, and the cross-check there does not match what the evaluator actually computes. Evaluation should get faster with every accepted expression giving the same value and every failure reported as before. The benchmark's native formulas should compute exactly what the evaluator does, including after a math error. The test suite should also pass reliably when CTest runs tests in parallel, and it should not read from a string that has already been destroyed.

Right now every reduction pays for checks the hot path does not need. `ReduceInline` checks the rule against 0..100, looks up `PopCount` and tests the stack depth. `TargetState` checks the rule and `below < StateCount` before it indexes `Goto[LeftSymbol[rule]]`. In the inlined loop the rule always comes from the action table, so it is always one of the grammar's. I plan to keep the validation only in the out-of-line `Reduce`, which other code can call with any rule, and let `ReduceInline` and `TargetState` trust their input. I will also merge the two parallel tables into one `RuleInfo` array, so a reduction gets its pop count and its left symbol with a single lookup. That leaves one guard in `TargetState`: a `NoState` entry still raises the bad-token-state fault.

Dropping the `below` bound means the row width of `Goto` must cover every state value that can sit under the top entry. So I size the inner array by `RowCount` and not by `StateCount`. That is probably enough, but I still need to check that `RowCount` really covers every state that can appear on the stack, and that unused entries fill with `NoState`.

MOD operand rounding and ROUND both call `nearbyint`. That call saves and restores the floating-point environment around each rounding. The rounding mode is never changed from to-nearest, so `rint` gives the same ties-to-even results without that cost. The one difference is that `rint` may set the inexact flag. I should confirm that nothing in the fault handling reads that flag.

For COS and SIN, the library calls are replaced by the evaluator's own `Cosine` and `Sine` from the trig header, still guarded by `TrigLimit`. The benchmark's `Native` needs the same functions, otherwise the exact `ours != native` comparison breaks. Its formulas also have to follow the evaluator's order. Today case 2 and case 3 return 0 early when `Power` fails or the log argument is not positive, while the evaluator keeps the left operand and carries on. Native will mirror that, and the cross-check will only compute the native value when the parse succeeded. The MOD rounding in `Native`'s default case there moves to `rintl` as well.

The scanner functions `Scan`, `ScanNumeral` and `ScanName` get `always_inline`, so the main loop keeps them inline. `ScanName` currently walks the name twice, once to find its end and once to pack the key. I will pack the upper-cased bytes while scanning, stopping after 8 bytes so the shift stays inside 64 bits. Only lengths 2 to 5 are compared against the keys, so longer names still never match. Clearing bit 5 on the first byte as well keeps the "digits or underscore never become letters" argument intact.

In the tests, the CLI input file now carries the pid in its name, because parallel CTest processes could overwrite one shared file, and the file is removed once the CLI finishes. The reuse test currently builds a `const char*` from a temporary `std::string(20, '(')`, and that pointer dangles in the loop body, so the list becomes `std::string`s. Tests should pin down several things. ROUND and MOD still round ties to even. COS and SIN give exactly the values of `Cosine` and `Sine` within the limit and fail outside it. Calling `Reduce` directly with an invalid rule or a shallow stack still raises the invalid-reduction fault. Function names match in any case but not at length 6 or more.